Pasting or typing text from the clipboard can move the cursor past the last line of the text. This happens when a row wraps, because the wrap has already moved the cursor down a line before the next line step. The cursor should always stay on an existing line. Otherwise later editing and drawing work from a position that is not in the text.

Today NextLine in the clipboard typing path simply increments ed.Cursor.CurrentLine and clears History.LineSaved. The surrounding loop calls it once per clipboard row. When a row wrapped while it was typed in, the wrap has already carried the cursor down a line. On the last row that leaves the extra step landing one past ed.Text.Lines.Count(). I will clamp the step with std::min against Lines.Count() rather than count wraps or have the caller skip the step. The clamp keeps the one invariant that matters, the cursor on a real line, and it needs no knowledge of how the wrap moved the cursor. LineSaved still resets, so the restore bookkeeping stays as it is.

This needs <algorithm>. A test should paste rows where the final row wraps at the margin and check that the cursor line equals the line count afterwards, and that keys still work. Callers that relied on the cursor going one past the end probably deserve a look.